TBevel is a plain QWidget, so it cannot take part in the component model that the other controls are joining. Forms cannot create it from a description, it has no owner, and its Shape, Style and Visible cannot be set by name. It should be owned, creatable and property-driven like its sibling controls, and it should let mouse input pass through to whatever lies under it.

Today TBevel derives only from QWidget and takes a QWidget parent. It exposes Shape/SetShape and a style through ordinary accessors, and it paints itself in paintEvent. Nothing registers those values as properties, and there is no invokable constructor. So whatever builds controls generically, probably through the meta-object, has no way to instantiate it or assign its values. The other controls (TEdit, TLabel, TGroupBox and the rest) are moving to a shared pattern: inherit TComponent and TControl, add VEXO_COMPONENT, make the owner-taking constructor Q_INVOKABLE, and add a second constructor that takes both owner and parent. I'll do the same for TBevel so the form code can treat every control the same way.

TBevel has no colour or font. So rather than the VEXO_CONTROL_* macros, I declare Shape, Style and Visible as properties. The Q_INVOKABLE constructor has to spell its parameter as vexo::TComponent* so the meta-object can match it. I'll also add a changeEvent override, as the siblings do; what it reacts to is still to be decided in the source file. The constructor should make the widget transparent to mouse events. A test should create a TBevel by class name with an owner, set Shape and Style through properties, and check that a click reaches the widget underneath.